A run can still overwrite a file it reads. The programs check by name whether an output such as fort.41 or cu_phase.dat is the phase-shift file. They need that hand-written check in every place, and any input not covered can be truncated. Opening an output should refuse any file this run reads as input. The refusal should name that input and its role, so input data is never destroyed.

Today each program guards its own outputs. The plot program compares every fort.(40+a) with the phase-shift file using same_file, and zendri compares its .dat and .gnu names the same way. The open rule for outputs knows nothing about what the run reads. A file opened through InFile, or a file named on a card that is read later, can therefore be truncated by any output that reaches it. Adding more name comparisons in more programs would still leave gaps. I want one record of the run's inputs, kept by identity (device and inode), so that links and other paths to the same file are caught. The open rule then consults that record.

InFile::open records what it opens. Programs call register_input(name, role) for files a deck names but reads only later, with a role such as "PHASE-SHIFT FILE" for the error text. input_clash(name) reports which input a name reaches. It returns nullptr when the name does not exist yet. It also re-stats the recorded name, so an inode reused after a file is deleted does not count as a clash. Files this run created and reads back must not count as inputs, so note_output records output identities first. A mutex guards the record, and forget_files clears it for tests that run several decks in one process.

Tests should check four cases: a link to an input is refused, a fresh output name passes, a file the run writes and reads back is allowed, and forget_files empties the record.